The comments on the SQL schema scripts have drifted from the code. The comment above the record-tables script also describes the profile link tables, but those live in a separate script that has no comment of its own. Neither that comment nor the one on the scheduler tables says that the unique keys they mention are registered indexes created right after each table. I want each comment to describe only the script it sits on, and to say where those keys come from.

The comment above kRecordTablesScript covers two things. It describes the verbatim record tables and their keys (a run and producer pair in one file, a step id once per run, an execution id once in all), and it also describes "the profile link tables that link_context_to_profile fills". Those link tables are actually created by kLinkTablesScript, which has no comment. The comment also talks about "keys" as if they lived in the CREATE TABLE text. From the script I can see quillmoth_context_source has a UNIQUE source_path and quillmoth_context_record has a primary key on (source_id, line_no). The per-run and per-producer uniqueness the comment promises probably comes from indexes registered separately and made right after the tables. The scheduler comment on kSchedulerStepTable has the same gap. It says a repeated ordinal or request id "fails its unique index here" but never says where that index comes from.

This is a comments-only fix and no behaviour changes. I move the sentence about the link tables onto kLinkTablesScript. I reword the record comment so the keys are named as registered indexes made right after the tables. I also note that each scheduler table is followed by its registered indexes. I should still check that the index registration really runs right after each table and matches the described keys, so the wording stays true. There is nothing here for a test to pin down beyond the existing schema tests.